The event log's text pieces, one per body, live in ordinary heap strings. The records for the same pieces already sit together in 2 MiB pages. A fresh process therefore faults in the text 4 KiB at a time, and that shows up as start-up and resident-memory cost. I want the log text placed the same way as the records, with the same output and no change in behaviour.

Right now PassRunner writes each body's lines into a std::string& out_. RunEventPasses passes that reference through, and FindFixedEvents hands it a throwaway std::string. The caller in the line computation already arranges the per-body LineRecords on a LargeArena through ArenaAllocator, so only the text misses out. The cleanest fix is to have the text piece be a string type with an arena allocator, LogText, and to let this file take LogText& everywhere it took std::string&. I keep the writing code itself untouched, because it only appends. FindFixedEvents doesn't care about the text, so its unused buffer just becomes a LogText, probably default-constructed without an arena.

Other parts need to follow. ComputeLines has to build the pieces on one shared arena and rebuild them when the existing vector has no arena, following the same check it already uses for the records. Signatures that take pieces, such as ComputeEventLines, WriteEventLog, the event store's text and ReadSortedEventRecords, move to LogText. An overload of ReadSortedEventText stays for plain heap strings. Tests convert with std::string(out), and the fuzzer keeps its pieces as LogText. A test should confirm that Classic and Precise passes still produce identical lines, with only the instants moving.